The command-line viewer reads the whole image file into memory before it does anything, so large DICOM files cost as much memory as their size and are slow to start. It should read the file in place, without copying it whole. If the file is cut short while it is being read, the command should stop with a message, not crash.

Right now the Viewer holds its data in a ByteBuffer filled by readWholeFile, and the DICOM layer offers readDicomFile and showFrame overloads for ByteBuffer and for std::vector. I want the viewer to map the file through FileBytes instead. That means this header needs FileBytes overloads of readDicomFile and showFrame. They forward to the existing readDicomFileInto and showFrameIn templates, so the parsing logic stays shared and nothing is duplicated. I prefer that to copying the mapped bytes into a ByteBuffer, because the copy is exactly the cost I am trying to remove.

The viewer's load opens the file with FileBytes::open. Anonymise still reads the whole file and wraps the vector in FileBytes, so its path keeps its current behaviour. main calls guardMappedFiles so that a file truncated during a run ends with a message. A test should check that a mapped load gives the same summary and frame as a buffered load. It should also check that anonymise output does not change.